When a voice alarm's condition keeps holding, every qualifying quote plays the sound and brings up the alarm list. Today that list is opened like any window the user asked for: it becomes the active window and takes the keyboard. A trader typing a price into an order ticket loses keystrokes every time a quote arrives. The alarm should still sound and the list should still show at every quote. But the window the user is working in should keep the keyboard, stay active and stay in front. If that window is maximised, the list should still show on top of it.

Right now TDataRouter::OnQuoteBatch plays the sound for every quote that CheckQuote reports as met, then calls Forms->OpenForm(wkAlarms, true) and refreshes the list. OpenForm is built for user requests. Per its header comment, it opens a window or brings an existing single-instance one forward, switching to its page. So the alarm list becomes the active MDI subwindow and the focus leaves whatever the user was typing in. With a condition that holds across several quotes, this repeats at every quote. Typing into the order ticket's Price field is broken up each time.

I don't want to drop the call. The list should come up again each time the alarm fires, because that is how the user notices it. What I need is a second way into the registry for windows the user did not ask for. It belongs in TFormRegistry as a PresentForm(kind) next to OpenForm, because that class already owns the MDI area and FirstForm.

The logic I have in mind starts by remembering the active subwindow. If there isn't one, it is hidden, or it is already the alarm list, I just fall back to OpenForm, since there is nothing to protect. Otherwise I record the focus widget. If the list doesn't exist yet, I let OpenForm create it, because creation logic lives there. Then I immediately give the active subwindow back to the working window and restore focus to the recorded widget, but only if it lives inside that window.

After that, the list is shown again without being activated. It is un-minimised if needed, raised, and then the working window is raised back over it. The result is that the list sits just under the user's window. I avoid activating or switching pages, so a list on another page stays there. When the working window is maximised, I skip re-raising it, because otherwise the list would never be visible.

Several edge cases matter. The list subwindow might have been removed from the area or hidden, and then I should leave it alone. The focus widget might sit outside the working subwindow, and then I shouldn't steal it back. The first creation is the dangerous one, because OpenForm activates the new window; later calls must not activate anything at all.

The test should drive a realistic session. I add an alarm, open the set-order ticket, focus Price, and send three rising quotes that all meet the condition. Each round I check the following:
- the sound was requested and the list is visible;
- the focus is still Price and the active subwindow is still the ticket;
- in stacking order the ticket is last and the list is just below it;
- typing two characters each round accumulates the full price text.

Then I maximise the ticket and fire once more. The list should be on top of the stack, while the ticket stays active and keeps focus.